The sources drift from the project's formatting style. Some one-line function bodies sit on a single line, include blocks are out of alphabetical order, and long statements and declarations are wrapped unevenly. Running the formatter should produce no changes, so that real edits are not buried in whitespace churn.

In this header the TForm1 constructor declaration is split over two lines, though it fits within the line limit the rest of the code follows. The trailing comment on index1Click() is also misaligned with the one on fields1Click(). In the implementation files, short accessors and slot handlers put their bodies on the declaration line. "prompts.h" comes before "helpers.h" in the includes. Some statements run past the column limit while others are wrapped early. All of this is layout only. I want one consistent pass over every file, not hand-picked fixes, because piecemeal edits would drift again.

Nothing should change behaviour. The index1Click/fields1Click comments that look swapped ("fields" beside index1Click) stay as they are, because renaming them is out of scope here. The only real check is that everything still builds and the existing tests still pass. Running the formatter again afterwards should leave the files untouched.